When the window program gets SIGTERM, SIGINT or SIGHUP while the DMA window is asking "importa a DMA do texto …?", the ending is wrong. The pending question is treated as answered "Não" and its handler goes on, so output after the signal can claim an "operação concluída" or carry more than the signal's sentence. The wanted ending: the standard error holds the signal's sentence once and nothing else, nothing anywhere says the work was done, and nothing of that DMA is written to the database. The user needs to see plainly that the program stopped and that nothing was imported.

Today the signal test for the window program (sped-janela) covers three moments: idle ("ociosa"), an import waiting for another program that holds the import lock, and an import running. A bool `importa` picks between the "ociosa" and "importa" arguments. For the idle case the test only checks that the standard error contains the sentence followed by a newline. That check is loose: other lines could come along with it and the test would still pass. It also never looks at a moment when a question box is open, and that is where the current behaviour goes wrong. The dialog layer's rule is that after a signal a question is answered no. A "no" is an answer, so the handler that asked keeps going and may print or report something, such as a conclusion, that has nothing to do with a stop.

The fix in the dialog layer is that `perguntaSimNao` has no answer after a signal and throws `ErroSinal` instead. The signal's sentence also has to be printed only once, even if a later exception box repeats it alone or in front of what a stopped work says. That belongs with the dialog code and its own test. Here I want the end-to-end proof from a real process. Of the questions the window program can ask, I choose the DMA window's import question, because it is a plain yes/no asked before anything is written.

For that I replace the bool with the mode string that is passed to sped-janela. A fourth moment, "pergunta", runs mode "pergunta-dma". It needs a text file for the DMA window to ask about, and a tiny one whose content is "11DMA\r\n" is enough, since the question comes before any parsing that matters. The program has to print "pergunta" on its standard output once the question is on screen, so the test knows when to send the signal. That mode and marker still have to be added to the window program itself, probably next to the existing "ociosa" and "importa" modes. The "importa" moment still copies the big file and appends its path, as before.

After the signal I also read whatever the program wrote to standard output in its last moments, because a "concluída" could land there as easily as on standard error. For every moment the test now requires that neither stream mentions a conclusion: not "concluída" on stderr, not "conclu" on stdout. Nothing was finished in any of these moments, so this holds across the board.

For the idle and the question moments I make the check exact. I split stderr into lines and drop Qt's own environment notes (lines starting with "QStandardPaths:" or "This plugin"). What is left must be exactly the sentence of `ErroSinal(sinal)`. That rules out a printed "Não", the question's text being echoed (it was already on screen), and a doubled sentence. The existing count of "recebeu o sinal" being 1 stays for all moments, and so do the checks for the waiting and importing cases.

Finally, after the loop, I check that `DMA_111_IMPORTA` is empty, since the question had no answer and nothing of the DMA may be recorded. The existing checks stay as they are: 3 interrupted imports, no CONTROLE = 1 row, and nothing from the "efd-aguardando" files. Each of the three signals runs its own file name, so the runs do not disturb one another.